Inbound and outbound bills are told apart by a kind enum that lives inside the bill setup struct, and the bill store tests, the bill window and its subclasses all spell directions through it. The bill window also hard-codes its grid's column numbers for each direction. The direction should become a value in its own right that the setup builds on. The tests should keep covering both directions under the same Inbound/Outbound names, without restating the direction list themselves.

Today BillStoreTest is parameterised on BillSetup::Kind and instantiated with an explicit Values(BillSetup::Inbound, BillSetup::Outbound). The numbering test flips the parameter with a ternary on those same enumerators to build the other direction's store. With BillSetup now deriving from BillDirectionFacts and taking a BillDirection, the nested Kind no longer exists. BillSetup keeps static Inbound/Outbound constants only for the report setup's spelling. So the test's WithParamInterface type has to become BillDirection, and its comparisons should use BillDirection::In and Out. I could lean on those constants to make a smaller edit, but they exist for the reports. The tests should use the real type. BillSetup::Of evidently accepts a BillDirection, since the bill window constructs its store that way.

For the instantiation I use ValuesIn(kBillDirections) rather than listing both values again. That way a direction list kept next to the type stays the single source, and the suite follows it. The list probably holds exactly In and Out, which is worth checking. The name generator must still return "Inbound" and "Outbound" so that test filters and reports keep their names. The numbering case should still pin down that the other direction's bills of the same month do not advance this direction's counter. The frmBill, frmImport and frmExport constructors move to BillDirection in step.